The decoder's window grows only by doubling from its first allocation up to the header's dictionary size. On large streams this means many reallocations, and each one copies everything decoded so far. Past a modest size, the window should take what the data can actually fill in one step. Output must stay intact, including on systems that refuse such a large allocation.

Today GrowWindow doubles windowCapacity_, caps it at FullCapacity(), and tries one nothrow allocation. If that allocation fails it returns false, and if capacity + 1 exceeds SIZE_MAX it returns false. Each step memcpys the used bytes. For a big dictionary that is a chain of copies. The doubling does not buy much once the window is large, because the system backs new pages only as they are written, the same way liblzma's dictionary is backed. So beyond a threshold, which I'll call kDoublingLimit and set at 1 << 18, I want the request to be sized from dataSize_. When dataSize_ is below FullCapacity() I use dataSize_ + 2 * kLookahead, otherwise FullCapacity(). The result is clamped to FullCapacity() and is never less than the doubled capacity.

That large request can fail on a 32-bit address space. So I loop: try the wanted size, and if it fails or is beyond SIZE_MAX, fall back to the plain doubled capacity. I return false only when the doubled capacity itself fails. The header comment and the constant's comment need updating too. A test should decompress data larger than the limit, packed with a 1 << 22 dictionary, while refusing allocations above kInBufferSize. It should check that the full-size request, (1 << 22) + kLookahead + 1, was attempted and refused, and that the output still comes out whole.